Reset on the engine object must not race with cloud calls on other threads. Today it swaps the cloud link and the submission thread out from under calls that may still be running inside them. Reset should wait for pending submissions and for cloud calls in flight. It should clear the cloud login in place, so no caller ever sees a half-replaced link or a freed one.

Right now SwapState exchanges cloudLink and submitThread with the fresh object. The old link, and any submission thread, then get released with the fresh object after Reset returns. A cloud call on another thread can still be inside that link when it dies. The destructor does its own lock-and-join on submitMutex inline. I am moving that join into a JoinSubmissions helper, so Reset and the destructor share it. The link then lives as long as the object and is cleared in place rather than swapped. To get there, the link needs to know about runMutex, so I construct awslink with &runMutex. That lets the link cooperate with run-lock waits: cloud calls wait for the run lock in a stoppable loop, and Reset takes the run lock under the link's turn.

SwapState therefore stops touching cloudLink and submitThread. Because the object's size changes, the size static_assert that guards SwapState needs its number updated. Reset must also refuse to run from the object's own threads or from inside one of its callbacks.

Tests should check two things. A Reset that runs concurrently with FetchDesigns or SaveCurrentDesign never crashes. After Reset the login is cleared.